On a plain connection (port 110) the POP3 client always logs in with USER and PASS in clear text, even when the server offers STLS. There is no TLS upgrade and no SASL login. The client should upgrade with STLS according to the connection's TlsUpgrade() setting. With Required, a server that does not offer STLS is refused. With WhenOffered, the user is told when the session stays unencrypted. With Never, a server that offers STLS is refused rather than sent a clear-text password. Over TLS the client should log in with AUTH PLAIN when the server offers it. This matters because the login credentials currently cross the network unencrypted.

Today Connect reads the greeting and goes straight to Login, which sends USER and then PASS. Only after that, and only when m_pipelining is on and m_capabilities is still empty, does it ask CAPA. So the client learns what the server can do after the password has already been sent, and it never acts on STLS. ReadCapabilities also fills m_capabilities without clearing it first, because it was only ever meant to run once per connection.

The fix follows from that order. CAPA has to come right after the greeting, whatever Pipelining() says, because STLS and the SASL mechanisms are only known from it (RFC 2449 section 5). Then a new step, SecureSession, decides about TLS, and only then does Login run. After StartTls I ask CAPA again, because a list read in clear cannot be relied on and the server may announce different things once encrypted. Since ReadCapabilities now runs twice, it must start by resetting m_capabilities to an empty ServerCapabilities. Otherwise a server that refuses the second CAPA would leave the cleartext list in place. The old pipelining-only CAPA after login goes away, since the list is always known by then.

In SecureSession I return early when TlsActive() is already true (implicit TLS on 995). Without an STLS offer, Required throws TlsNotOffered, and WhenOffered fires OnUnencrypted if it is set and goes on. With an offer, Never throws TlsDeclined so no password goes in clear to that server. Otherwise I send STLS. A reply other than +OK throws TlsRefused, carrying the server's line chomped and passed through Masked. Login keeps its retry loop around a new LoginOnce. LoginOnce uses AuthPlain when TLS is active and the SASL parameters contain PLAIN, and USER/PASS otherwise. AuthPlain sends AUTH PLAIN and expects a "+" challenge; anything else counts as a failed login, so the existing OnAuthenticationFailed retry path still applies. The response is an empty authzid, the user and the password, joined by NULs and base64-encoded. I register it with AddSecret so that a server echoing it shows up masked. A server that does not know CAPA yields an empty list, so the behaviour then depends on the policy alone.

Other pieces are needed alongside this. Pop3Command needs STLS, AUTH(mechanism) and SaslResponse, and CAPA must be read as a multi-line reply. The header comments and the OnUnencrypted event need updating. The base socket needs StartTlsPolicy, TlsUpgrade, TlsActive and AddSecret. Connect's failure handling still needs a look: after a failed StartTls the connection is already closed, so QUIT must not be sent then.

Tests should cover several cases against a scripted server. CAPA is asked before any USER, even with pipelining off. An STLS offer leads to STLS and then a second CAPA. Required without an offer fails before login, and Never with an offer fails too. WhenOffered without an offer fires OnUnencrypted and logs in with USER/PASS. STLS answered -ERR gives TlsRefused. Over TLS with SASL PLAIN, the exact base64 line is sent and is masked in error texts. A missing "+" challenge goes through the authentication-failed path.